When a search result is double-clicked, the search dialog selects the result's category and then jumps to the first row in the view whose name matches, ignoring letter case. If several entries share a name that differs only in case, or the same name appears more than once, the cursor can land on the wrong entry. Double-clicking should go to the exact entry that was found. If that entry has disappeared since the search, it should fall back to a predictable matching row. The category column also no longer needs to stretch to fill the width.

Today bOKClick builds each SearchResultList::Result from only the hit's name and category, dropping its id. ListViewDblClick therefore has nothing to identify the row by. After m_selectCategory it scans m_table->listRows() and moves to the first row whose name matches case-insensitively. That picks whatever comes first in the current view order, which need not be the hit the user clicked. The search already knows the id through CatalogTable::NameHit, so I'll carry hit.id into the result and call m_table->moveToId(result.id) first. That means Result needs an id field, probably a qint64 to match row ids. moveToId also has to report whether the id was found. I need to check that it can return a bool and update any other callers.

For the fallback, the entry may have been deleted or renamed between search and double-click. I'll still match by name ignoring case, but take the lowest id rather than the first row in view order. Using std::optional keeps "none found" separate from any real id value. If nothing matches, the cursor stays put and the dialog still closes through reject(). The old comment justified stretching the last section so "User Cams" and "User cams" could be told apart. Once rows are addressed by id that reason is gone, so stretching goes off.

A test should search for two entries whose names differ only in case and check that double-clicking each lands on its own id. A second test should delete the hit before the double-click and check that the cursor falls back to the lowest-id match.